An ion has no way today to read or write its own record in an element's line file. Ions need to save themselves and load back from those files, including older files that store scales in extended precision. A record that is cut short or corrupt must be rejected without damaging the ion.

Right now the ion header declares the line arrays, scale accessors, NormAll and CreatePseudoSpectra. Nothing lets an ion serialise itself. Element-level saving and loading probably works ion by ion: the line-file builder fills ions and calls SaveToFile, and the database start-up calls LoadFromFile for each element placed in the periodic table layout, stopping at the first failure. So each ion needs a per-record pair, SaveToStream and LoadFromStream, on the byte reader and writer. I forward-declare TByteReader and TByteWriter instead of including their headers, so the ion header stays light.

I write only version 2, which stores the scales as doubles. I still read version 1, with extended-precision scales, so older line files keep loading. Loading must be all-or-nothing. If a record is cut short or gives a negative line count, the ion stays unchanged and the call returns false, so the caller can report the failure. That means parsing into temporaries before committing anything to the ion.

Tests should cover:
- a save and load round trip,
- reading a version 1 record,
- a truncated record,
- a negative count.

While I'm here I also document that CreatePseudoSpectra raises ERangeError when the mask is shorter than the grid.